Keying a long number digit by digit makes the undo history grow with the square of the number's length. Each digit key takes a history step that stores a full copy of the display, so a number of 16,000 digits costs about 128 MB in copies. The history should stay small for long numbers. Undo and redo must still bring back every display exactly, including after an undo in the middle of a number and more digits keyed from that point.

Today mem_op pushes a Record whose display field is a plain QString copy of display_, and restore assigns that copy back. For a short display this is fine. But while a number is keyed, each step's display is the previous one plus a digit, either at the end or just before the trailing separator. So the records repeat almost all of each other's text, and the memory adds up to the sum of all the lengths.

I'll store each display as a prefix of a shared text plus its own short tail. A display of 64 characters or fewer is kept whole. For a longer one, all but the last character goes in the shared buffer taken from the previous record: I count how much of it still matches, keep all but the last character as the head, and only the last character goes in the tail. The shared buffer may be extended in place only when the match reaches at least `used`, the most of the buffer that any earlier record reads. Otherwise an earlier record's text would change under it, so I start a fresh buffer. This covers the case where the user undoes, truncates the history in mem_op, and keys different digits: the old buffer is still read beyond the match point. Taking `used` from history_.back() after the resize in mem_op is correct, because records past the cursor are already gone. Copy-on-write alone would not help, since every record would end up holding its own full string.

Record.display turns into a display() accessor, and the tests that read it must change to call it. The tests should check that undo and redo through a long number reproduce every display, also after branching mid-number, and that 16,000 digits grow the heap by well under 32 MB.